The decimal conversion now works out the integer of a × 10^m and its near-half check straight from the 128-bit product. Singles are checked elsewhere against the defined steps. Whole numbers from 2^52 up to just below 2^64 go through the same steps with significands of up to 64 bits, and nothing checks that their digits, digit count and exponent match the defined form. They need the same check.

The rounding that used to go through multiply_normal, round_to_integer and the old near_half is now done inside scaled_digits. It works from the raw product of the significands: it halves the product with a sticky bit, rounds at bit 63 or 62 of the low word depending on where the top bit lands, and then splits the integer from the fraction with a shift chosen by the data. That is cheap, but it is easy to get a carry, a tie or a shift count wrong. Singles only exercise narrow significands. Whole numbers at or above 2^52 fill up to all 64 bits, and that is where the high-word carry and the 63-versus-62 split really get used. A sweep of all 2^64 values is out of reach, so I sample them and compare each against testing::defined_decimal_form, which I pull in from its header.

I use a seeded mt19937_64 so that any failure can be reproduced. Each sample forces a top bit somewhere from bit 63 down to bit 52 by shifting the random bits right by i % 12 and setting bit 63 − i % 12. That way every width from 53 to 64 bits shows up evenly. I also add fixed edge values: the largest value ~0, 2^52, 2^53 − 1, and 9999999999999999, which sits at the 16-digit boundary. I load each value with load_uint64 and assert that digits, digit_count and exponent each equal the defined form, printing the value on failure. ASSERT stops at the first mismatch, so a bug does not flood the output across 200000 cases.